The journal view shows each entry's start time as a bare local time, with no zone, so it is ambiguous next to the command-line listing, which is in UTC. Its tooltip shows a stored free-text message. The view should name the time zone, and the tooltip should give a readable explanation of why the entry ended as it did.

In journalView::refresh the first cell formats startedMs with QDateTime::fromMSecsSinceEpoch, which gives local time, using "yyyy-MM-dd HH:mm:ss". The zone is never shown. The tooltip on that cell is e.message. Journal entries are moving to a stable reason code: the JSON export writes "reason" and derives "message" from Phrase::journalReason, and the details list does the same. So the view should not depend on a message field either. I keep local time, because that is what a user at the station expects. Adding the " t" format token puts the zone abbreviation after the time. That keeps the GUI distinct from the command line's ISO UTC time without converting it.

For the tooltip I call WindowText::journalReason(e.reason). I probably need to add that next to journalOperation and journalResult, mirroring the Phrase table. An unknown reason should fall back to the raw code, as the Phrase version does. A test should check that the first cell ends with a zone abbreviation. It should also check that a known reason such as PortBusy shows its phrase in the tooltip. An empty reason should give an empty tooltip, unless the WindowText mapping does otherwise, which still needs a look.